An OnKeyPress handler in a script form can swallow a key by setting Key := #0, but any other value it assigns to Key is ignored, and the control still types the original character. Scripts that rely on the usual Delphi idiom of rewriting Key (for example, forcing upper case) therefore do nothing. The control should type the character the handler leaves in Key.

Today the event filter's keyPress callback returns a bool. The onkeypress binding calls the script with the typed character. It only checks whether the returned Key is a Char equal to 0, and if so it eats the event. Otherwise the original event passes through untouched, so a handler that sets Key := 'B' has no effect on the edit. The fix is to make the callback report a replacement character: -1 for "unchanged", 0 for "swallowed", and anything else for a new character. When the value is positive, the filter sends a fresh QKeyEvent carrying that text to the same widget. A guard flag stops the filter from running the handler again on its own replay. I also handle a returned Key that comes back as a string rather than a Char, by taking its first character or treating an empty string as 0. If the handler returns the same character, the result is -1, so nothing is replayed needlessly.

The test for this is in the form-events test. It adds a handler line that maps 'b' to 'B' and a case that types 'b' and expects the handler to log "key b" and the edit to read "aB". The cases share one edit, so the later Thai-character case now expects "aBก". The existing swallow case for 'x' still has to leave the text unchanged.